Walking a folder reads every entry's identity, even for plain files that no caller needs identified. On Windows each identity read costs an opening, so simply counting the files in a big tree is slow. Callers that only need folders identified should skip that cost.

Right now ReadWalkEntry always calls EntryIdentity on the listing entry and stores the result in known. The header says on Windows each of these costs an opening. CountInto only checks whether entry.kind is a folder and bumps the total otherwise, so paying an open per file there is wasted. CollectEntries probably does use identities for every entry, though I should confirm what it needs before relying on that. I will pass an identifyAll argument instead of splitting the function. The folder check keeps the shared walk logic in one place.

When identifyAll is 0, I still read the identity for entries whose own kind is kPathFolder. Presumably the folder chain uses it for cycle detection when descending. A link's target's identity is read in the following-the-link part, according to the comment. Otherwise known stays 0 and identity stays {0, 0}. CountInto passes 0 and CollectEntries passes 1. A test should pin down two things: counting still reports the same totals, and a looping link is still caught. It should also check that collected entries still carry identities for plain files.